When a save from the settings dialog is refused, for example because a typed value cannot be kept or settings.txt cannot be written, the reason goes to the main window's status bar. The dialog stays open so the user can fix the value. But the dialog fills the screen between the navigation bar and the soft-key bar, so it covers the status bar and the user never sees why nothing was saved. After a refusal, the reason should be visible while the dialog stays open, and the dialog's soft keys should stay at the bottom of the screen.

Today `Refuse` writes the reason with `SetStatusText` and sets `g_refusalShown`, and nothing else happens. The dialog's placement lives inside `OnSettingChange`. There the dialog is positioned at `SY(NAV_BAR_HEIGHT)` and sized to the screen height minus the navigation bar and soft-key bar heights. That geometry ignores the status bar completely, so a refused `Save` leaves its message hidden under the dialog. `OnSettingChange` runs again whenever the input panel moves, and each time it resets the same full height.

My plan is to pull the placement out of `OnSettingChange` into its own function. That function takes `SY(STATUS_BAR_HEIGHT)` off the height whenever `g_refusalShown` is set, then does the existing work of fitting the list above the input panel and keeping the edited row in view. `OnSettingChange` keeps its `SHHandleWMSettingChange` call and then uses the new function, so a later panel change keeps the reduced height and does not grow back over the status bar. `Refuse` now takes the dialog handle and places the dialog only on the first refusal, when the flag flips. A later refusal only updates the text. I considered shrinking the dialog from the start, but before any refusal the status bar has nothing relevant to say, so the full height is worth keeping. I also considered moving the message into the dialog, but the status bar is where the project already reports these reasons.

Other edits follow from this. `Save` must carry the dialog handle through to `Refuse`, so `OnCommand` passes it. The placement function is defined after `Refuse`, so it needs a forward declaration. One thing I still need to check is where `g_refusalShown` gets reset when the dialog opens. If it stays set from an earlier session, the dialog would open short. That case may be intended or may need a reset.

The existing test for a refused save, which checks that the dialog says why and stays open, should also pin down the geometry. After the refusal, the dialog's bottom must be at or above the status bar's top. The soft-key bar's bottom should still equal the screen height, so shrinking the dialog does not pull the menu bar up with it. Both checks run across the cases that test already loops over, which cover both the row-rejection path and the file-save failure path.